The test sources and several app sources don't match the project's automatic formatting. Some lines run past the width limit, and wrapping is done by hand in different styles, so running the formatter rewrites files that nobody meant to touch. Reformat the code so the formatter leaves it alone. Behaviour must not change, and later changes should produce clean, reviewable diffs.

In this test file, `openTips` passes its lambda to `uitest::onNextDialog` with the dialog name and the timeout on the same lines as the braces. That hand-wrapped shape is not what the formatter produces. In `settingsFiles_data`, the "binary junk around the keys" row and the "a megabyte value" row each have a line that is too long. The fix is to accept the formatter's output: the call arguments go one per line with the lambda body indented under them, and the trailing `<< true` of each long row moves to its own continuation line. The other formatting-only edits across the tests and the value-to-colour page follow the same rule. I'm not hand-tuning layouts or wrapping regions in format-off guards, because either would leave the formatter and the code disagreeing again.

Nothing semantic may change. The byte literal built with an explicit length of 19 has to stay exactly as it is, since it contains embedded nulls and high bytes. That works because the formatter only moves tokens and never splits string literals. The `1000` timeout, the captured `shownTip` and the order of the stream operands all stay the same. The check is that the full test suite still passes unchanged and that running the formatter again produces no edits.